When the path where an output folder should go already exists as a file, the launcher treats it as a usable folder. Writing then fails later with a misleading error. Make folder creation refuse that case and report a clear reason, "the directory name is invalid".

Right now make_folders returns OUTPUT_READY whenever path_attributes(path) is non-negative. That means it exists in some form, but not necessarily as a folder. If a plain file sits where the folder belongs, we report success. Whatever writes into it fails afterwards, far from the real cause, and with a reason that does not point at the file. Judging from the branch, path_attributes probably returns 1 for a directory and 0 for anything else that exists. I need to confirm that before relying on it.

I keep the existing-path branch, but split it. A folder stays OUTPUT_READY. A non-folder becomes OUTPUT_UNWRITABLE. The function's contract says the system's reason is left as the last error for OUTPUT_UNWRITABLE. No system call failed here, so I set it myself with set_last_error(267), ERROR_DIRECTORY. The message the caller builds from the last error then explains the problem. A test should place a file at the output path and expect the refusal box to carry that reason. It should also check that an existing real folder is still accepted.